The sheet CLI can only initialise a radio image as type 0, so an image cannot be started from any other radio type. The tool should let the caller choose which radio type to initialise an image as, so that more models can be set up and tested.

Right now `Tool` builds its `SheetCliContext` from the overlay, the silent dialogs and three callbacks. One opens a file into a `cmcEeprom`. One runs `Initial(image, 0)`. One runs `Prepare`. `Initial` already takes a type argument, but the context only ever reaches it with a hard-coded 0. That is why the CLI side has no way to ask for another type. I could change the existing initial callback so it takes a type. But the type-0 path is probably used elsewhere in the CLI, and keeping it as it is avoids touching those callers.

So I will add a fourth callback that takes a `cmcEeprom&` and an `int` type and passes both straight to `Initial`. The `SheetCliContext` struct needs a matching member, and the CLI needs code that calls it with the chosen type. Both still need a look. A test should check that type 0 gives the same image as the old path. It should also check that a non-zero type reaches `Initial` as given, and what an out-of-range type does.